Handing the editor a whole-text change as a list of edits, such as a replace-all over a very large file, is far too costly. The change is kept as one undo step, but Scintilla stores a copy of the bytes for every removal and insertion inside it, and on a 1 GB text that can mean millions of copies. The change should stay one undo step, undoable and redoable by keys, context menu, calls or Scintilla's own message. The caret should land where expected and the modified state should stay right, without that cost.

Today replaceAllUtf8 passes the edits to applyEdits. That makes them one at a time inside one Scintilla undo group. Every removal and insertion becomes a Scintilla undo action holding its own copy of the bytes. The text itself is fine. The undo history is what costs memory and time once the edits run into the millions. I want the editor to keep the step itself: the edits, with positions in the text before the change, and the removed bytes laid end to end in one QByteArray. Scintilla then gets only a container action whose token names that step.

There is an obvious alternative: keep the undo group and just make it cheaper, or turn the change into one whole-text replacement. Neither works. The undo group's cost is the per-action copy itself. A whole replacement would keep a copy of the entire old text and rebuild the buffer. A container action costs Scintilla almost nothing, so the bytes are stored only once, in my own step. I will take the edits by value so they can be moved into the step.

The awkward part is that Scintilla refuses to change the text while it undoes or redoes. When it reaches the container action it only reports SC_MOD_CONTAINER with the token, and SC_PERFORMED_UNDO tells undo from redo. So I add SC_MOD_CONTAINER to the modification event mask. The SCN_MODIFIED handler will route those reports to stepReported and everything else to noteChange. The edits get made right after Scintilla returns. For undo() and redo() I override them. For the keys and the context menu I hook keyPressEvent and contextMenuEvent. Any other way in, such as a raw SCI_UNDO, gets a posted call that runs once control is back in the event loop. makeEdits applies a step forward or backward without creating undo actions or modification events. It also returns the caret position Scintilla itself would give. The modified state should follow on its own, because the container action sits in Scintilla's history relative to the save point.

Edge cases need care. If a Scintilla undo group is open when the container action is added, Scintilla would undo my step after the group's other actions, in the wrong order. So replaceAllUtf8 must not be called inside one, and I will document that. Scintilla drops its redo steps when a new action arrives, so my undone steps must go at the same moment. Otherwise the map of steps grows with unreachable entries. Emptying the undo history, as loadUtf8 does through replaceWhole's non-undoable branch, must forget every step. The undoable branch of replaceWhole adds a new action, so it drops undone steps first. While I am there I will reserve room with SCI_ALLOCATE, with room growing with the text, so the first edits after a whole replacement do not force a copy of the whole buffer.

I expose editsStepsKept so tests can count the kept steps. That count includes undone ones.

The test should type a character, hand over edits, and check there is one kept step and one modificationChanged. Then it undoes and redoes by Ctrl+Z and Ctrl+Y, by undo() and redo(), and by SCI_UNDO followed by processEvents, checking the text each time and the caret after the keys. It should confirm that the text is unmodified again at the original. Typing after an undone step, a whole replacement after an undo, and loading a text must each leave zero kept steps, and a new step after an undo must leave one, while the earlier history still undoes correctly. The random fuzz test should also mix these steps in and check that the editor keeps exactly the steps that can still be reached.